Several chapters need rules that only they have: a play area that isn't the standard size, boss music when a boss appears, music that senses the chapter is nearly won at the last rescue, rocks marked as enemies on the minimap, and only the first fire upgrade dropping. Each chapter's plan should say which of these rules it uses, so that its behaviour lives with the rest of its setup.

Today a ChapterPlan carries the chapter number, backdrop, objective, light, player heading and the steps, all built by chaining calls from the constructor. It has nowhere to say that chapter 1 uses a 3000-unit square, shows drifting rocks as enemies and offers only the first fire upgrade. It also can't say that chapter 4 uses 7500 units and treats one remaining disabled ship as nearly won, or that chapter 7 is a boss fight. Since the plan struct is gaining optional and boolean fields with chaining setters such as playAreaSide and withBossFight, I'll mark those chapters the same way as lightAt, right after the constructor and before any add. I won't mark them through a set of special-cased chapter numbers kept elsewhere.

An unset areaSide has to mean the standard area, and unset flags have to leave behaviour unchanged, so chapters I don't mark should stay as they are. The code that builds and runs a chapter still has to be checked to confirm it reads these fields. A test should build chapters 1, 4 and 7 and check their fields, including that chapter 7 keeps the default area side. It should also check that an unmarked chapter still has every default.